A service-run program's wrapper cannot tell its own run's events from other runs of the same program name. A late "finished" report from an earlier run, or from another owner of the name, ends the current run. A "finished" that arrives before our start is answered does the same. Refusing a start because an argument holds a quote or line break also resets the state of a run already in progress. Each wrapper should react only to the end of its own run, and a start it refused should leave a running run untouched.

Today `onProcessOutput` filters events only by program name. Any `Finished` event sets `processState` to 0, emits `finished` and starts the next waiting run, whatever state we are in. Any other event with a non-zero code counts as an error, and the rest count as started. So an old run's "finished:6,1,killswitch" ends our live run. It also lets the next queued command through while the real run still holds the adapters. Separately, `start` sets `processState = 0` when it rejects a token, even though it sends nothing, so a live run loses its state.

I want to tie events to our run by pid, since the event parser can carry the pid from the first field. After `startCommand`, the state is 1 and there is no pid. The service answers start commands in order, so the first `Started` report while the state is 1 is ours. A non-zero code means an error; otherwise we move to 2 and store the pid. A `Started` report in any other state is ignored. An end event counts only in state 2, and not when both pids are known and differ. If either side's pid is 0, I let it through rather than dropping a real end, since some reports may come without a usable pid. Ignored ends get an info log. `runPid` is cleared on every path that ends a run or starts a new one, including service loss and `startCommand`. In `start`, the refusal emits the error but no longer touches the state. The header needs `runPid` and a `pid()` accessor.

Tests that relied on an unsolicited "finished" now have to send a "started" report first, or start the process first. The tests should pin down four things. An earlier pid's end is ignored while running. An end before the start is answered leaves the state at 1. A non-matching program name changes nothing. A refused start keeps state 2 and the pid, and sends no command.